A hearing test today runs with no idea how loud the room is. A passing noise can mask a tone or get mistaken for one, and that bad ascent is still recorded as the threshold. There is a settings option, "Watch the room noise (microphone)". When it is on, the test should listen to the room before the first tone and wait while the room is too loud. If noise in the test frequency's band spoils an ascent, that ascent should be repeated. Each recorded threshold should keep the noise that went with it, so the results can be trusted.

The test procedure reaches other subsystems only through hook interfaces in this header, such as ProfileHooks. That keeps the window logic testable with recording fakes. The room watch needs the microphone, a noise analysis and a status text, so it fits the same pattern as a new abstract interface. I'll add std::string for waiting_text(). The window logic calls it only while the option is on. It is null where there is no room watch, and the window checks room_ before test_begins() and room_active_ before each later call.

The calls follow the test's life. test_begins() runs at start. tick() runs on every tone tick and returns true while the test must wait, with no tone and no rise. repeat_ascent() is asked on a confirmed press and can return false once a frequency has been repeated often enough, so one noisy band cannot hold up the run. ascent_over() covers an ascent that ends without a threshold, so the next one is watched afresh. threshold_recorded(ear, freq_hz) attaches the ascent's noise to the point. test_ends(complete) closes the microphone. It must fire before the profile's sequence_complete, and also on a restart or window close. Tests should use a fake to check that order, that Timer2Timer skips rises while the test waits, and that a refused repeat records normally.